When shuffle is on and a playlist entry is replaced by several entries, the play-order expectations assume the new entries all sit together where the old one was. With shuffle they should not. The first replacement should take the old entry's place, and the rest should be shuffled into the part of the order that is still to be played, after the current entry. This keeps already-played history intact and keeps playback from stalling on a clump of new tracks.

The test replaces T1 with S0 S1 S2 and keeps T3 as the current entry. It expects the play order to be the old order with T1's slot swapped for "S0 S1 S2" as a block. That is right for sequential play. Under shuffle it pins a contiguous insertion, which is not the behaviour wanted. I am changing the replace logic so that with shuffle on, S0 inherits T1's order position and S1 and S2 are inserted at random positions after the current entry.

The test is probably run for both shuffle values, since a `shuffle` variable is in scope. The non-shuffle branch keeps the old exact check. For shuffle the positions are random, so I can't compare a fixed string. Instead I find T3 in the order, check that each of " S1" and " S2" appears after it, and erase each one. What remains must equal the old order with T1 replaced by S0 alone. The titles list and the current title are unchanged in both cases, and so is isChanged.